The trailing comments on the member declarations in this class sit at hand-picked columns that don't match what the project's formatter produces. Other files have the same drift. I want the source aligned the way the formatter lays it out, so formatting checks pass and future diffs stay free of whitespace noise.

The private members of this class carry trailing comments ("by profile + source", "by profile", "by /tuio/2Dcur session", and so on). They were padded by hand to a wide column. In the run of four maps starting at lastFseq_, the comments sit well past the longest declaration. The samples_ line is padded to that same far column even though it stands apart from the run. A formatter aligns trailing comments per consecutive block, just past the longest declaration. So it would pull the four-map block in to two spaces after the lastAlive_ line and give samples_ a plain two-space gap.

This is whitespace only. No type, name, member order or comment text changes, so behaviour is untouched. I'm running the formatter rather than re-padding by hand so the result matches every other file it touches: comment alignment elsewhere, include order, wrapped test expectations. Nothing new needs testing. The existing tests should still build and pass, and the format check should come back clean.